The ring's percentage label rounds some values the wrong way. 1203 of 2000 is 60.15 % and should read "60,2 %", but the double lies just below the half and rounds down. Labels must round as the decimal figure reads.

Today the percentage text rounds the exact binary value of the double. 1203 × 100 / 2000 comes out a hair under 60.15, so the label drops to "60,1 %". Quotients like 612/960 (63.75 %) and literals like 1.2345 behave the same way. The shared formatter's own test even encodes this as "binary below the half" giving "123,4 %". I want the value read at 15 significant digits first, then rounded half away from zero, so "60,2 %" and "123,5 %" come out. A value that is below the half even in 15 digits, such as 0.637499999999, must still round down. Patching the single ring case with an epsilon would only hide the problem and misround elsewhere.

The ring itself does not change. For this case I expect an angle of 216, the same as for 60.27 %, and the colour stays yellow. The ring test should pin exactly that: 1203 of 2000 gives 216, clYellow and "60,2 %".

The formatter tests also need updating. They should cover negative halves, carries such as 9.95 to "10,0 %", tiny values, huge values without grouping, and a locale round trip.